When a resource file stores a project that sits on another drive, or the file path has no folder, the saved project reference is lost. It gets stored as ".\" or ".", which reads back as the file's own folder. The project name should survive a save and load unchanged.

RelativeProjectName backslashes both names. Today it gives up in two places. If either name is empty, or the first letters differ (another drive), it returns ".\\". If FolderOf finds no folder in the file name, it returns ".". On reading back, a name starting with a dot is probably resolved against the file's folder. So a project on Q: comes back as the file's folder plus a backslash. The real location is gone, and a user who saved a form pointing at another drive silently gets a different project.

No relative form can express those cases, so the right fallback is to return project_name untouched. A name that does not start with a dot probably reads back as it stands, so the round trip holds. An empty project then stores and resolves as empty, not as a dot. The test table's old cross-drive row expects ".\\" and must become the absolute "Q:\\elsewhere\\app" both ways. I'll also add an empty-project row.